Several custom accessible widgets each copy the same boilerplate to expose read-only text and, for some, to hide their inner parts from screen readers. The copies can drift apart. One shared behaviour is wanted, so every such widget is read consistently and new ones are simpler to write.

Today DiagramAccessible, CueAccessible and HeadingAccessible each derive from both QAccessibleWidget and ReadOnlyAccessibleText. Each repeats an interface_cast override that returns the text interface for QAccessible::TextInterface and otherwise defers to QAccessibleWidget. The diagram and the cue also override childCount to return 0 and child to return nullptr. That makes them single elements: the demo inside the diagram and the rolling digits inside the cue are not announced on their own. The heading keeps its normal children. This duplication is the thing to remove.

I'll add one base class next to ReadOnlyAccessibleText in the shared header. It takes the widget, the role and a leaf flag, and provides interface_cast, childCount and child once. I prefer a flag over two separate subclasses because the only difference between them is whether children are hidden.

When leaf is false, childCount and child must still defer to QAccessibleWidget, so HeadingAccessible behaves as before. The header now needs to include QAccessibleWidget. Each subclass keeps its own text() or spokenText() overrides.

A test should check three things. The diagram and the cue report zero children and a null child. The heading still lists the children of its label. All three return a non-null text interface.